Welding triangle lists into a mesh always copies the caller's positions and normals into temporary buffers first. For large lists that doubles the memory and adds copying. Callers who no longer need their lists after the weld want a way to let the weld work directly in them. The resulting mesh must be identical to the copying path.

Today Set always allocates cornerPos and cornerNrm of n corners, copies positions in (and normals, or zeroes when there are none), and welds in those copies. I want a public SetInPlace that takes non-const lists. Set and it both forward to one private SetLists with an inPlace flag, so there is only one weld body. When inPlace is set, P and Nr point at the caller's arrays and the temp arrays shrink to one element. Normals still need their own zeroed buffer when the caller passes none, so ownNrm stays true in that case. The contents of the lists are unspecified afterwards, and the header says so.

The risky part is WeldByGroups. It can refuse partway and leave the list to the cell loop, and that loop must then see untouched data. I move the group-size check ahead of any writes. In place, I keep each representative's starting position and normal before its first change, stored in the boxes' room, which is no longer used at that point. That lets the code check averages against the start and undo on refusal. Tests should compare WeldByGroups run on copies and run in place: the same result when it takes the list, and the lists bit-for-bit unchanged when it refuses. They should also check that SetInPlace matches Set, with and without normals.